The module and com-link tests always start the test clock at zero. With the run speeds used, the tick counter never gets near the 32-bit wrap, so any pause, silence-window or timeout arithmetic that breaks at wraparound goes unnoticed. The module is meant to run for days, so the tests should exercise timings that cross the wrap.

Both fixtures call gComSetTestClock(0, kSpeed). ModuleTest does this in StartWith and ComLinkTest in SetUp, so every test begins at tick zero. The pauses run 2.5 times faster than real time, but a test still covers only a modest number of ticks, far from 0xFFFFFFFF. A comparison such as now > deadline, as opposed to an unsigned difference, would pass every test yet misbehave once a long-running simulator wraps. The simplest way to surface that is to start the clock just below the wrap. I'll use one shared constant, 0xFFFFF000, so both fixtures match. That leaves 4096 ticks of headroom, so the split and late pauses and the 500-tick silence windows cross zero early in a run. It also beats adding a separate wrap-only test, because every existing scenario gets covered.

RealMs only converts a tick span to real milliseconds, so it does not care about the start value. Any test that asserts on absolute tick values would now break and would need a look. If the module code compares raw ticks anywhere, these tests should now fail, and that code must be changed to use wrap-safe differences. Running for days also means the transcript has to stay bounded, so the module now trims its bytes, data and commands once they pass fixed limits.